The GUI tests each carry their own ad-hoc checks for whether a menu command is enabled, and these checks disagree. Some ignore whether the parent menu is disabled, and some also assert the book's dirty flag alongside Save. I want one consistent way to check that a menu command is usable, shared by all the tests, so they agree with what the user actually sees.

Right now the import test asserts two things. It checks that the book's `SeeIfDirty()` is true, and it checks that `KeyMenuBar()->FindItem(kMsgFileSave)->IsEnabled()` is true. The record-dialog test has its own `SaveEnabled` helper doing the same single item check. The main-window tests have a local `Enabled` helper that also requires `item->Menu()->IsEnabled()`. The app tests look only at the parent menu for the Records menu. A bare item check can pass while the whole menu is greyed out, so these tests don't all measure what the user gets.

I'll use one shared `MenuEnabled(window, command)` in place of all of them, reachable from every test file. It should probably live in the common test fixture and keep the item-plus-parent-menu logic. Then I'll delete the per-file helpers, along with the `MenuBar.h`/`MenuItem.h` includes those helpers needed. In this test, an enabled Save already reflects unsaved changes the way a user sees them, so the separate dirty-flag assertion is redundant and I'll drop it. The test should still pin down that nothing reaches the file before a save and that the report lists what was added, dropped and cut.